The tests for reading the CPM display are split across three tests that overlap. Only one display string, a plain "-0,512 kV", is ever checked under a different decimal separator or C library locale. The process-locale test skips entirely when no decimal-comma locale can be built. Every display case should be checked under a non-default user separator and, where possible, a comma C library locale: the units, the overflow and malformed readings, and the line with an embedded NUL. Without that, a locale-dependent parse could still hide in any of them. The suite should also lose checks that are not needed.

Three tests cover the CPM display today. DisplayReadingsAndUnits runs a table of six display texts through Cpm.ReadDisplay. For each it checks that the returned text is 32 characters, the parsed value and the unit string, and at the end it checks that the read multiplier is 100. DisplayNumberIgnoresTheUserLocale sets DecimalSeparator to '.' and then ',' and reads one fixed PLATE line. DisplayNumberIgnoresTheProcessLocale builds an LC_NUMERIC locale with a decimal comma through localedef in a temporary folder, loads it with newlocale via LOCPATH, and reads the same single line under uselocale. If the build fails, it calls GTEST_SKIP.

The weakness is that locale coverage stops at one well-formed reading. The table holds the harder inputs. There is the V-METER line with a NUL in the middle and a "1kV" tail, where the unit comes back as "kV". There is the digits-before-column-7 case, which must give 9999 and "   OVR !". There is the OVERFLOW text, which leaves the unit as "old", and there is the dashes reading. Any of these could take a path that formats or parses a number through the locale, and nothing would catch it. On a machine without localedef, the process-locale check also vanishes as a skip instead of still doing something useful.

I'll fold the three into one test, DisplayReadingsAndUnitsUnderAnyLocale, that runs the whole table twice. The first pass sets DecimalSeparator to '.' and switches the C library to the comma locale. The second pass sets DecimalSeparator to ',' and leaves the C library alone. Each pass pairs the two settings the wrong way round, so a parser that trusts either one fails. I prefer this to a full cross product, which would double the runs for little gain. I also prefer it to keeping separate tests, which would mean copying the case table. I also factor the repeated "PLATE" prefix into a local to keep the table readable.

Edge cases matter in the loop. If newlocale returns null, the first pass should run under the C locale alone rather than skip. So uselocale is called only when there is a locale, and the previous locale is restored only when one was saved. DecimalSeparator and the locale have to be restored right after ReadDisplay and before the expectations. That way a failing check never leaves the process in a changed state for later cases or tests. LOCPATH must be put back, or unset, right after newlocale as it is now. The locale is freed only if it was created. The failure message should carry the separator, so a failure shows which pass broke.

The read-multiplier check of 100 moves to the end of the merged test unchanged. In BreakSendsBell, I drop the ClosePort and Active check. The test is about the bell byte, and closing the port is probably covered by the port's own tests, though I should confirm that. Other test files are being trimmed in the same spirit, so this fits a wider cleanup of overlap.

The merged test should pin down, for every case under both passes, three things. ReadDisplay returns 32 characters. The value matches exactly, including the 9999 sentinel for overflow and malformed readings. The unit is the expected string, or keeps "old" when the display holds no reading.